When another program changes a default behind our back, the guard reports the new application but not where the change came from. On a GNOME session the system also reads gnome-mimeapps.list ahead of mimeapps.list, so the user cannot tell which file to look at. Guard history, including `guard log` from a fresh command-line run with no window open, should name the list whose line now decides, but only when that list changed since the last look. The `why` explanation should also say outright that XDG_CURRENT_DESKTOP makes the system read the desktop's own list, and which one it found.

Today the CLI test for the guard pins a single takeover: it rewrites the .pdf line in ~/.config/mimeapps.list and then, of the history, checks only that the first entry's new desktop-file ID is org.kde.okular.desktop. Nothing checks where the change came from. The `why` test checks that the output names what decided and lists "Where the system looks, in its order:". It does not check whether the explanation mentions desktop-specific lists. A GNOME user whose default flipped through gnome-mimeapps.list gets a report that points nowhere.

The guard can attribute a change without any new bookkeeping. The explanation chain already works out which line of which list decides a target. The guard can ask it for the deciding list and keep that list only if its modification time is after the previous look. If the list is older, something other than a list edit made the change, and if no list line decides at all, an application was installed or removed. In both of those cases the file stays empty. I prefer this to storing every list's contents or timestamps in guard.json and diffing them, because the deciding line is the one that matters and the explanation code already finds it. A command-line `guard check` runs in a new process with no window before it, so the time of the last look has to travel in guard.json for this to work there too. The model-level test covers the three cases: a list newer than the look, a list older than the look, and no list.

The CLI test should make the ordering trap concrete. I edit the GNOME list first, changing .png from Loupe to GIMP, and then edit mimeapps.list, changing .pdf to Okular. That is the opposite of the order in which the system reads them. Whichever list was touched last is then not automatically the answer for every target, and each target has to be attributed to its own deciding list. History order is not something I want to depend on, so the test collects the entries into a hash keyed by target. For each target it compares the pair of new desktop-file ID and file, with the file given as the absolute path under home(".config/"). For that comparison to hold, the paths the code reports must match the ones GIO gives. Joining them the way g_build_filename does keeps stray or doubled separators from breaking equality.

For `why`, I add one line to the expected output: XDG_CURRENT_DESKTOP names gnome, so the system also reads gnome-mimeapps.list in each folder, and it found ~/.config/gnome-mimeapps.list. The check is on the exact wording, with surrounding newlines, so the sentence stands on its own line. It names the lower-cased desktop and the file that actually exists, with the home directory abbreviated.

Other things have to move with this. The CLI fixture needs XDG_CURRENT_DESKTOP set to a GNOME value and a ~/.config/gnome-mimeapps.list that holds the image/png=org.gnome.Loupe.desktop line. Setting that up probably happens elsewhere in the test setup and needs a look. The backup listing now reports 51 defaults instead of 50, probably because the fixture gains a default through that list. The fake launch services has to answer explain() with a chosen deciding list so the model test can control it. History entries need a file field in the JSON that `guard log` prints.

The tests should pin down three things. A fresh process names the right list for each target changed in the same interval. A change whose deciding list predates the last look, or that no list decides, names no file. The repeated `guard check` still reports "No defaults changed since the last check."